Two workstations can open the same month's grid at once, and today the later save simply overwrites the row by its id. Whatever the other user changed since this window loaded, including setting a column to empty, is lost without a word. A row the other user deleted is not handled clearly either. A save should refuse as a whole when a row it updates or deletes no longer holds what was loaded. It should say whether the row was modified or deleted, and the window should stay open with the typed data kept. Deleting a row that is already gone should pass. After a successful save, saving again from the same window should still work.

Today `MesGrid::Escribe` issues a plain `UPDATE ... WHERE id=?` for "U" rows and `DELETE ... WHERE id=?` for "D" rows. Windows that write their own rows inside `Graba` go through `Ejecuta`, which only checks that some row was touched when `debeTocar` is set. `Carga` records nothing about the loaded record except its key in `keyCol_`. So nothing tells the save whether another workstation changed the row in between, and the last writer wins.

I will not add locking or a version column to every table. A version column would need schema changes, and holding locks across an interactive edit is worse. Instead a grid opts in with a table, its id column and a list of columns to compare. At load time the engine values of those columns are kept by key, straight from the recordset and not from the cell text. That way the comparison is against what is stored, with no re-encoding or number re-parsing. `Carga` does this for non-copy loads. Windows like the alerts form that fill rows themselves call the same hook per record. The declaration has to come before the first load, because it clears what was read. A non-copy `Carga` also clears it.

The write appends one NULL-safe equality per column to its WHERE. PostgreSQL needs `IS NOT DISTINCT FROM ?`; the other dialect accepts `IS ?`. Without this, "the other user set the zona to NULL" would slip through or always fail. Values are bound through `DbComoLeido` so they match the stored form. A row that was never read, such as a new row or a copy, gets no extra condition. If the other transaction is in flight, the statement waits for its commit and then compares, so a change made at the same instant is caught too.

When the statement touches nothing, I look up the row by id alone. If it still exists, the message is `MsgFilaModificada()`. If it is gone, an update fails with the deleted-row message and a delete passes. In `Escribe` the failure goes into `tx.MarcaFalla`. In the `Graba` path it goes into `Falla`, and I factor the "error de base de datos" fallback into one helper because two places need it now. Only the table named in the declaration is compared inside `Escribe`, matched case-insensitively, so auxiliary writers on other tables keep their old behaviour.

A window that stays open must compare its next save with what its own save wrote, not with the original load. So after a successful update I re-read the versioned columns into a pending map. Those values replace the loaded ones only once the commit succeeds. On rollback they are dropped, and the pending map is cleared when each save starts. Both `Graba` and `Guarda` need this pair of clear and confirm calls around the commit.

The test should use a real second connection to change a column, null a column, delete the row, and change a row that this window is deleting. Each of these must refuse the save with exactly one message and keep the window intact. A change to an unrelated row must let the save through. A second edit and save from the same window must then also succeed, which shows the re-read values are being used.